When a report matches more than one machine, the user can only settle the conflict by merging them. Often the right answer is that the machines really are different. The user needs to record "keep these apart", have later reports with the same candidates treated as already settled, and be able to undo that choice.

Today the schema is at version 1. EnsureSchema creates the version 1 tables when no version table exists, records version 1, and leaves a comment where later migrations would go. The only decision that can be stored is a merge, through merge and merge_report. To keep machines apart I need a table for such decisions. It references the conflict, stores an action text, a timestamp, and a nullable undone timestamp, so a decision is undone by marking it rather than deleting it. The import code probably looks up the latest keep-apart decision that has not been undone, matching on the conflict's rule and candidates, and marks the new conflict resolved from it.

I add a kSchemaV2 array and a small step helper rather than writing the migration inline. Each step runs only when the stored version is below its target. It runs the statements through Dialect, inserts the new version row, and updates the local version, all inside the existing transaction. That way a fresh database goes to version 1 and then straight to version 2 in one commit, and version 3 later costs a single call. Tests should cover three cases: a fresh database ends at version 2 with identity_decision present; a version-1 database upgrades to version 2; running EnsureSchema a second time adds no extra version row. They should run on both SQLite and PostgreSQL, because of the {ID} and {BIG} placeholders.